Model assets copied into the user's data folder get whatever default permissions the system hands out, for both the file and the folder created for it. They should be private to the user, matching how the app's other local data is stored.

Right now copyIntoPlace creates the target's directory with QDir().mkpath and writes the asset through QSaveFile. Both take default modes, so the folder and the committed file end up as open as the umask allows. The database opening path now goes through the shared helpers in platform/private_files.h, so I'll use the same ones here. makePrivateFolder replaces the mkpath call, and restrictToOwner runs on the target once out.commit() succeeds. I want the call after the commit because QSaveFile writes to a temporary file and then renames it over the target, so the final path is what needs restricting. This differs from how the database handles its side files, which it restricts before SQLite opens them.

I still need to check whether makePrivateFolder also tightens a folder that already exists, and what it does with intermediate parents. I also need to see how either helper reports a failure. A test should copy an asset and, on systems with POSIX permissions, assert that the target file and its folder are owner-only. It should also check that a failed read still throws Failure and leaves no file behind.